The paste job has two insertion paths, one that inserts everything at once and one that inserts in timed slices, and each carries its own copy of the same open-block, timing loop and failure handling. The copies already differ in small ways, and any fix to one can easily miss the other. I'd like both paths to share one implementation, so out-of-memory and other failures are reported the same way, the paste stays a single undo step, and every round of insertion is guaranteed to make progress.

Right now insertAtOnce and insertSlice each wrap openBlock plus an insertion loop in an identical try block, with one catch for std::bad_alloc and one for everything else, both calling fail with pasteFailureMessage and returning. insertAtOnce runs a timer it calls unbounded and loops until insertSomePlainText and insertSomeParagraphs both report nothing left. insertSlice loops while there is more and the clock is under kSliceMs, then finishes, or closes the edit block and schedules itself again. The loop shapes differ: the slice loop checks the clock before its first step, so in principle it could finish a round without inserting anything.

I plan to pull the try block and loop into one private helper that takes a time budget and reports through an out parameter whether more remains, returning false when the paste failed and has already been reported. It uses a do-while so each call inserts at least once before it checks the budget. insertSlice calls it once per slice. insertAtOnce calls it in a loop with kSliceMs until nothing is left, so it no longer needs its own timer or catch blocks. I would rather do this than give the helper an "unlimited" flag, because it keeps a single loop shape. One side effect is that insertSomeParagraphs now gets a fresh clock each round in the at-once path, not one that keeps growing. I'd guess that is harmless, but I still need to check how that function uses the clock.

Because insertAtOnce now reaches openBlock several times without closing the block in between, openBlock has to return early when blockOpen_ is already set. Otherwise the prepared_ path would call joinPreviousEditBlock again on an open block. The header needs the new declaration. Tests should check that an at-once paste and a sliced paste both undo in one step, that a thrown bad_alloc produces the out-of-memory message through either path, and that each slice makes progress.